The report grid counts its rows per page from the whole sheet, so the last rows can land in the printer's unprintable margins and get clipped. The rows per page should fit the printable area of the page, and the set-up test should check that.

The set-up test works out the expected rows per page from the height of `paperRect` in points. It multiplies that by 20 to get twips, takes 90 %, divides by the row height and subtracts 2. That pins the grid to the full paper, margins included. The printer does not print in the margins, so a grid sized this way promises rows that may never reach the sheet.

The set-up code also needs a look to confirm it measures the printable area, `pageRect`, and not the paper. Once it does, the test should measure the same thing. I keep the test's method as it is: points times 20, `lround` of 90 % of the height, then the `floor` of rows minus 2. Only the rectangle changes, and the comment now says "printable area". The row-height bounds of 200–330 twips stay the same.

When a printer reports zero margins, `pageRect` equals `paperRect` and the expected count does not change. That case still passes. What the test should pin down is the exact count, so that a later return to the paper size makes it fail.